This source file drifts from the project's formatting rules. Its includes are out of alphabetical order, the resource-registration helper sits on one line with its body, and one ternary runs past the line-length limit. Bring it into line so the formatter passes cleanly and future diffs stay small.

This is a pure formatting cleanup with no change in behaviour. QFontMetrics comes before QDeadlineTimer in the include block, so the alphabetical order the formatter expects is broken. RegisterWindowResources keeps the Q_INIT_RESOURCE(resources) call on the same line as its signature, and the style wants function bodies on their own lines. The barHeight computation in PatcherWindow::BuildTab is a single long line. It needs to break after the assignment, with the ternary indented on the next line. I'm applying exactly what the formatter would produce rather than hand-tuning any other layout, so a later format run doesn't churn these lines again.

Moving an include can matter when one header depends on another being included first. QDeadlineTimer and QFontMetrics are independent Qt headers, though, so swapping them is harmless. The ternary, the resource registration and the geometry calls all keep their meaning. A test doesn't really apply here. A clean build, plus a formatter check that reports no differences, is enough to confirm the file.